Photos often come from several cameras at once, each with its own clock error, but geotag applies a single clock offset to every photo. The user has to work out that offset by hand, and one number cannot fit two cameras that drift differently, so some photos get wrong positions. I want the command to suggest each camera's correction from the tracks, with a --suggest-offset run that only reports (table or --json) and writes nothing. I also want --offset auto to apply those per-camera corrections, so a mixed batch tags correctly in one run.

Today runGeotag does everything in one pass. It checks the options, builds one GeotagSettings with a single numeric offset from --offset, loads the tracks and photos, and asks clockCorrection for one ClockCorrection. matchPhotos then shifts every photo's camera time by that same correction. Nothing in this path knows which camera took which photo, so a mixed folder can only be right for one camera. The photo info is gaining a camera name and a GPS time stamp, and a camera-clocks module is appearing, so per-camera corrections can now be worked out.

Two entry points need exactly the same input: the suggestion run and the tagging run. I don't want to copy the argument handling, because the rule that every option is checked before anything is read has to hold in both. I'll pull the option parsing and the reading of tracks and photos into one helper that returns a small bundle: settings, whether auto was asked for, tracks, found photos and photo infos. The ExivPhotoAccess is passed in rather than created inside, because the tagging run writes through the same access it read with. runSuggest then becomes short. It reads the input, asks for suggestions using the chosen zone and the max gap, and prints a table or JSON. It uses the found list so the JSON can name the photos. It never writes and returns 0.

For --offset, "auto" has to be caught before secondsOption, which would reject it as a number. With auto, the settings offset keeps its default. The existing rule that --offset and --sync cannot be combined should only apply to a numeric offset. With auto, the sync points still feed cameraClocks, and the suggestions are applied on top of them afterwards. How applySuggestions weighs an explicit sync against a suggestion for the same camera still needs a look in the camera-clocks code.

Tagging no longer goes through one ClockCorrection. cameraClocks builds the per-camera state, reporting sync errors the same way as before, and perPhoto turns it into one PhotoClock per photo for a new matchPhotos overload. A camera left without a correction produces a PhotoClock with a noOffset reason, and those photos get the new no-offset status instead of being tagged with a guess. The old overload stays and forwards with one shared correction, so other callers keep working unchanged. The dialog is moving from its offset spin box to a camera table, and it probably uses the same pieces.

Some details need care. --undo must still be checked first, and --suggest-offset before anything else is read. The --dry-run flag is only relevant to tagging, so I read it there. The swap that frees the photo infos before the report is built must now act on the bundle's member, so that a large run still never holds both. The --track bound check stays inside the shared helper, so a suggestion run validates it too.

Tests should pin down several things. --suggest-offset leaves files untouched and prints per-camera lines, with JSON when asked. --offset auto combined with --sync is accepted, while a numeric --offset with --sync is still a usage error. A bad option still fails before any photo is read. On a set of photos from two cameras with different clock errors, --offset auto should tag both correctly. A camera with no usable suggestion should report no-offset with its reason. Finally, a plain numeric --offset should give the same results as before.